After the third wrong password at the launcher login, the program freezes for one to five seconds before it shows the password dialog again. During that pause the windows stop painting and stop responding, so the launcher looks hung. The wait should stay, because it slows down guessing. What should change is that the dialog comes back right away with OK unavailable until the wait is over, and the windows keep repainting the whole time. A test should lock this in.

Right now `TLogoAppForm::login()` calls `slowDownAfter(failures + 1)` after each wrong password. Once the count is above two, that function calls `QThread::msleep` for up to five seconds. The sleep runs on the GUI thread, so the event loop gets nothing during that time. No paint events are handled, the main window goes blank or stale, and the user cannot tell a penalty from a hang.

I want the length of the wait and the blocking of the next attempt to be two separate jobs. `waitAfter` returns a `std::chrono` duration, `std::clamp(failures - 2, 0, 5)` seconds, so the first two failures give zero. The dialog gets that duration through `holdOk`. Moving the sleep to a worker thread or wrapping it in `processEvents` would be the obvious shortcuts, but the dialog is modal and already runs its own loop. Turning OK off and back on from a timer inside that loop keeps things repainting with no extra threads. `holdOk` with zero has to leave OK enabled. The dialog also has to re-enable OK on its own when the timer runs out, even if the user does nothing. The `QThread` include in that file is no longer needed.

The test answers `PasswordDlg` with "wrong" three times and records whether `OKBtn` is enabled each time the dialog shows up. The expected sequence is true, true, true, false. On the fourth show it puts a paint-spy event filter on the dialog's parent, calls `update()`, and waits up to 5000 ms with `QTest::qWaitFor` for OK to come back. Then it enters "secret" and checks that login succeeds, that OK was re-enabled, and that the main window received a Paint event while the wait was running.